Two elevated installs can run at the same time, and today nothing stops that. Each one changes the protection on the levels of the install path and may later put those levels back as they were. So one run can undo what the other just changed, after the other has already checked it. Then a run that reports success may leave the path not protected the way it claims. I want only one elevated install at a time. A second one should be refused before it makes anything, with the same message a user gets when another program holds the record.

Right now `Install` reads the tail, fills `RunHolds`, and then runs one long refusal condition. That condition ends in `RunsElevated() && !ProtectPathToFolder(holds)`. No step makes one elevated run wait for, or notice, another. `ProtectPathToFolder` records the access it changes in `holds.access`, and a run that refuses puts those changes back. If two runs share levels, one run's putting-back can land after the other has protected and checked the same level. The checked state then no longer holds. The fault is the overlap between runs, not any single step, so the fix has to order whole runs.

I'll use a named mutex in the Global namespace, so elevated runs in other sessions see it too. The run takes it once the tail is read, before the path is judged or held, and keeps it in `RunHolds` as `turn`. Giving it up belongs in `LetGo`, since that already lets go of everything before any box is shown. That way the next install can start while this one's box waits. I'll call `RunsElevated()` once and keep the result, so taking the turn and protecting the path depend on the same answer. Non-elevated runs don't touch the path's protection, so they don't take a turn.

The wait is zero. Blocking would leave a second installer hanging silently, maybe behind the first one's dialog. Refusing with report 52 fits, because the other run is about to hold the record anyway. Any result other than `WAIT_TIMEOUT` counts as taken. That includes an abandoned mutex from a run that died, so a crash doesn't lock out every later install. If `CreateMutexA` itself fails, the turn is null and the run is refused as well. The refusal is its own branch ahead of the folder checks, so nothing is held or made first.

The aggregate initializer for `RunHolds` needs a trailing `nullptr`. I still need to check that every path out of `Install`, success included, goes through `LetGo`. Otherwise the mutex would stay held until the process exits. The test should hold the turn on another thread for the length of one install. It should expect the single "Error 1000 52" box, with no folder made and no level's protection changed. The doc comment above the protection test should now also name "while another elevated install runs" as a reason for refusal.